The name `spec` is used for several unrelated things: a row of the main-window control table (next to the type `ControlSpec`), the text after "bytes=" in a range header, and a button entry in the message box. Reading or searching the code, one `spec` is easy to mistake for another, and in the control code the variable is hard to tell apart from its type name. I want these table rows and parsed pieces to use one clear, consistent local name, with no change in behaviour. Every control must still be created, placed and styled exactly as before.

In the control-building code, `spec` is the name of the `const ControlSpec&` parameter of `ApplyLook` and `Make`, and of the loop variable in the `ControlSet` constructor that walks `MainWindowControls()`. `ApplyLook` sets the geometry from `left`, `top`, `width` and `height`. It sets the text colour only when `color` is not `kBlack`, sets the font when `fontPixels` is above zero or `face` is not empty, and hides the control when `hidden` is set. `Make` looks up the text with `Sys` and switches on `kind` to build each widget type. The constructor puts timers into `timers_`, finds the parent widget through `controls_.at` or falls back to `window.Frame()`, skips a null result (the media player), and then records and owns each control.

None of that is wrong. The trouble is only in reading and searching the code. `spec` sits next to `ControlSpec` and reads like an echo of the type. The same short name also means other things elsewhere: in `ResolveRange` it is the trimmed part of the header after "bytes=", and in `PlatformMessageBox` it is one element of `ButtonsFor(style)`. A search for `spec` turns up all of these mixed together. I will rename the local to `entry` in all of these places. `entry` fits a row taken from a table or list, which is what the control and button ones are.

One other option would be to rename the type `ControlSpec` itself so that the variable stops echoing it. That would reach into the table definition and every place that uses the type, which is much wider than the problem. Another option would be a different name in each file. That would undo the point of having one consistent word. A plain local rename stays inside function bodies and signatures and cannot change the interface, because parameter names are not part of a C++ function's type.

The real risk is a name clash or shadowing. In `Make`, the locals are `text` and `c`, plus the `parent` parameter. `entry.parent` is a member access, so it does not collide with that parameter. In the constructor, the members `timers_`, `controls_` and `owned_` do not clash with it either. I still need to check each rewritten function for an outer `entry`, such as a member or a namespace-level name, that the new local might hide or be confused with. This matters most in the message-box lambda, which captures from its surrounding scope, and in `ResolveRange`, where `entry` is a `string_view` and `dash`, `first_text` and `last_text` are built from it. Every use has to be renamed together, because a leftover `spec` would either fail to compile or, worse, bind to some other visible name.

The test that checks every control's geometry loops over the same table with the same variable name. I will rename it there too, so that the test reads the same way as the code it checks. Its logic stays the same: skip `kTimer` and `kMediaPlay`, find the widget by name, and compare its geometry with the rectangle from the entry.

No new test is needed, since behaviour should not move. The existing tests are the guard. The geometry test pins the placement of every control, the range resolver tests (if there are any) should keep passing, and the message-box button mapping for the escape button and the clicked result should give the same ids. A clean build with no new shadowing warnings is the main check that the rename is complete.